Every parameterized test instantiation in the suite repeats the same lambda to name each case after its label member. Copying the same naming logic into every suite is noise and invites drift. The test suites should share one way of naming cases by their label.

Right now each INSTANTIATE_TEST_SUITE_P in this file, for IntakeCase and DirectoryCase, ends with its own lambda. The lambda takes a TestParamInfo of that case type and returns std::string(info.param.label). The command tests carry four more identical copies for CommandCase. The only thing that differs between them is the parameter type, so a single generic lambda taking const auto& can serve them all.

I plan to define it once as an inline constexpr lambda, kLabelName, in the shared test-utility header. This file probably already includes that header for ListNames and the other helpers, but I'll check. A template function wouldn't fit here: gtest wants a callable object as the name generator, and a generic lambda avoids spelling out a type per suite. Test names have to stay exactly the same, so every case still needs a label that is a valid test-name identifier. The existing suites should keep running under unchanged names.